The mail workspace state exposes everything through one flat surface: the selected account, current folder, loaded messages, opened message and pending read-flag updates all sit side by side on the same object. As that object grows, it is hard to see which parts belong together, and callers reach into unrelated state. We want the workspace's accounts, mailbox view and reading state each reachable as their own grouped part. Callers, including the notification-route tests, should go through those groups. The tests must keep checking exactly the same behaviour.

Today the notification-route tests ask the workspace state directly for everything they check. They call `selectedAccount()` to confirm the group notice landed on account a1, `currentFolder()` to confirm INBOX, `openedMessage()` to see what the reader holds, `messages()` for the loaded list, and `pendingReadUpdates()` to wait until mark-read work drains. These calls touch three different concerns: which account is chosen, what the mailbox view is showing, and what is being read. Yet they all hang off one object with no grouping.

The state is being regrouped into an accounts part, a mailbox-view part and a reading part. The window state gets the same treatment elsewhere: reader calls move behind `messageReader()`, list calls behind `messageListState()` and actions behind `messageActions()`. So every caller of the old flat accessors has to be updated. This test file is one of those callers. I am not changing what any test asserts, only the path it takes to reach the value. The selected account becomes `workspaceAccounts().selected()`. The folder and the message list come from `mailboxView()`. The opened message and the pending-update count come from `workspaceReading()`. The count's name also drops the redundant "Read" prefix, since the reading group already says it.

I could keep the old flat methods as thin forwarders so that tests like these would not need touching. I am choosing against that. Forwarders would leave two ways to ask the same question and hide whether the grouping actually holds. They would also let new code keep reaching through the flat surface. Moving the callers now makes the compiler show every remaining use, and that is the point of the split.

The places that need care are the wait predicates. In the tests for answered notices and for named messages, lambdas poll `openedMessage()` and the pending-update count together with `busy()`. Those must still read the same live state each time they are evaluated, not a copy taken once. I expect the grouped accessors return references into the workspace, but I should confirm that before relying on these polls. `busy()` stays directly on the state here, and so does `errorBanner()` in the other tests, so I leave those calls alone. The longer predicate that checks the identity key of message imap:7:2 simply wraps onto two lines.

Beyond this file, the other window and Dovecot tests need the same rewrites. One of them now calls `mailRefreshScheduler()->isRunning()` through a pointer, so that accessor's return type probably changes too. It is worth checking any non-test callers of the old accessors as well.

The tests should pin down the unchanged behaviour. A group notice must still show the saved INBOX on a1 with nothing opened, no message calls made, and a refresh requested. Unnamed reads and deletes must leave the three loaded messages untouched. A delete must drop the loaded list to two and move the unread count to Trash. Answered notices must open imap:7:1 and then imap:7:2 while the routes listen. If all of these still pass with identical expected values, the regrouping has not changed what the workspace does.